The capture recorder arms rings at every lock: 120 seconds of stereo at the host rate of 48,000 Hz and the engine rate of 44,100 Hz. Arming at that size should leave the memory fully in place before recording starts, so the audio thread never has to touch fresh pages. Recording should keep exactly the frames written, including after the ring wraps. If the device unlocks while the rings are still being set up, arming should stop quietly rather than report a capture error. The next lock should then arm and record normally.

The recorder is configured from the worker with a channel count, the two rates, a length in seconds and a message for failures. At the lock-time size the rings are large. If their pages are only committed on first write, the audio thread probably pays for it in the middle of a block. So I want arming to zero and fault the rings in before the recorder reports itself armed. That work takes time, and during it the pipeline can be torn down by an unlock. Today that likely means the worker either finishes useless work or ends in a state that reads as an error.

I'll give Configure an optional pointer to a std::atomic<bool> that it checks while faulting pages in. When the flag is set, Configure returns false and leaves the recorder as it would after an allocation failure: not armed, zero channels, and writes ignored. I prefer this to a separate abort call or a timeout. The flag reuses the failure path that already exists, and the worker can simply set it from teardown. The worker must then tell a cancel apart from a real failure and post no error report for it. Its test checks that after Teardown the last report is not kCaptureStateError, and that a second Configure reaches armed at 120 s and exports three blocks of 0.25 intact.

For the recorder itself, one test configures 2 channels at 48000/44100 for 120 s. It writes numbered stereo frames, left positive and right negative, in 480-frame blocks to HostIn until it has passed capacity by 4800 frames. Frame numbers stay exact in a float at this size. The HostIn snapshot must hold exactly capacity frames, starting at written minus capacity. This pins both the size and the wrap. In the same loop, AlgorithmOut gets 441 frames for each block whose first frame is below 4410, which gives ten writes. Its snapshot must be 2·441·10 samples, with the second write starting at 480. AlgorithmIn is never written and must snapshot empty, so the taps stay independent.

A second test passes a flag already set. Configure must fail, IsArmed must be false, Channels must be 0, and WrittenFrames on HostIn must stay 0 after a write. With the flag cleared, the same Configure must succeed, and ten frames must snapshot back unchanged. That shows a cancel leaves nothing behind that blocks the next arming.